The vector save/read round-trip test compares two maps field by field. It runs one assertion per category for words, counts, streams and labels, for area, detail, polyline and POI in turn. The same four-way repetition appears in the test map builders and in the textmap describer. It is easy for one category to be checked in one place and missed in another, and any change to the category set means editing every copy. The round-trip check should compare every object category the same way, driven by the category set itself. The failure messages should still name the category and level.

Today ExpectSameStoredMap walks each level up to HighestLevel. For each level it has separate ASSERT_EQ lines for AreaWords, DetailWords, PolylineWords and PoiWords, then four more for the counts. After that come ExpectWords calls on each stream and ExpectLabels calls on each label array. DetailDescriptions gets its own extra ExpectLabels. Coverage is compared along the way, CoverageCount after the counts and Coverage after the streams. Each category is spelled out by hand, so the code repeats the same shape four times with only the names changed.

The project now has a shared category layer in context/object_category.h. It offers kAllCategories, IndexOf and CategoryAt, and CategoryAt gives a ConstCategoryLevel view holding stream, words, count, labels and a descriptions pointer. The test map builders and the textmap Describe helper are moving onto that layer. This test should follow, so that all of them agree on what a category is. It also means adding a category later touches the accessor and the local names arrays. I could have written a local helper that takes the four field pointers, but that would keep the knowledge of the categories here in the test. Using CategoryAt keeps that knowledge in one place.

The loop over kAllCategories takes a view of the saved map and the read map for each category. It checks words and count first, then streams and labels, and keeps the counts from the saved side. Messages need a readable tag, so I keep a local names array sized kCategoryCount holding "area", "detail", "line" and "poi". I index it with IndexOf(c), which keeps the old "line" spelling for polylines. That array has to stay in the same order as the enum. The same assumption sits in the textmap describer, so it is worth checking against the header.

Descriptions are the edge case. Only detail has them, and the view exposes them as a pointer that is probably null for the other categories. So I compare them only when the saved side's pointer is non-null, and I dereference the read side's pointer on the same condition. That relies on both maps having the same layout. Description mismatches keep the "description" tag, as before. There is one change in order. Earlier, all word and count checks for a level ran before any stream checks. Now each category is fully checked before the next one starts, so an ASSERT_EQ failure on a later category's size can be reported after an earlier category's contents were already compared. Coverage stays outside the category loop, checked as before.

The test itself should still pin down that every category's words, counts, streams and labels survive a save and read exactly. It should also check that detail descriptions are compared and the other categories are skipped without dereferencing a null pointer. The vector test maps should still exercise all four categories at several levels, so that each pass through the loop compares real data.